With axes that follow the data, the chart misbehaves on extreme data. A point with only one usable coordinate (NaN or infinite in the other) still stretches the other axis, although it is never drawn. A range wider than the largest double, such as -1e308 to 1e308, maps every point to the wrong pixel, so the plot is empty or piled up. AddXY should also return an index that is valid for Point() once the series has been trimmed to its capacity. Points should land where they belong for any data.

Today ChartModel::ShownRange looks at one coordinate at a time. It skips a point only when the coordinate for the axis in question is not finite. So a point like (NaN, -500) still pulls the vertical minimum down, even though nothing is drawn for it. The fix is to skip any point whose x or y is not finite, for both axes. I expect the data extent to then match what is actually painted. ChartMapping::PixelX and PixelY compute maximum minus minimum directly. When the ends are near ±1e308, that difference overflows to infinity. Dividing by it gives 0 or NaN, so every point sits at an edge or disappears.

I will move the shared arithmetic into one helper that both PixelX and PixelY use. A zero span still maps to the middle (0.5). A finite span uses the plain formula, so ordinary charts get exactly the same result as before. Only a span that is not finite falls back to halving v, the minimum and the maximum first. Halving always fits in a double, and it keeps upside-down ranges working, since the sign carries through. I am not halving in every case, to avoid changing results for normal data. In AddXY I will return Count() - 1 instead of points_.size() - 1, so the returned index matches the count that Point() is indexed against. I still need to check how TrimToCapacity and Count relate.

The widget needs matching changes. Its tick step divides hi minus lo, which overflows in the same way. Its labels at six digits can repeat for huge values that sit close together, so the label cache has to key on the step as well. Tests should cover:
- the returned index staying below capacity;
- the vertical extent ignoring points that have a place on one axis only;
- a ±1e308 range and an upside-down ±1.5e308 range mapping their ends to the plot edges and zero to the middle.